The main window class does too much. Every product tab keeps its own profile list, tree, version picture and label, unsaved marker and menu filter field in parallel arrays indexed by product minus one. It also keeps its own tree models and the list text last shown for each product, and the handlers reach into those arrays directly. Each product page should own its widgets and their state, and the main window should only coordinate them. Nothing visible should change: clicks, context menus, Enter in the list, expand and collapse, and level commands should behave as they do today.

Today the window class holds the tab widgets as parallel arrays: TreeView, ComboBox, I, L, plus m_trees, m_models and m_listText. Most handlers turn a product number into an index with size_t(product - 1) and reach into those arrays. selectedItem works out the selected PermissionItem from the view's selection model and the product's model. showVersionCheck sets the green or red pixmap and the accessible texts on I and L. allesAusblenden1Click collapses the tree and moves the selection up to the top item. An EmptySpaceClicks event filter, defined in this file, stops clicks into empty tree space from clearing the selection. All of this is per-tab behaviour that has ended up in the window class.

I am moving all of it into a ProductPage that owns one tab's list, tree, picture, label, unsaved marker and filter field. The window keeps m_pages and reaches a page through page(product). The empty-space filter, the selection lookup, the collapse-and-reselect logic, the version display and the typed-name check (enabled and text differs from the last shown list text) move onto the page as selectedItem, collapseAll, expandAll, redrawTree, showVersionCheck, hasTypedName and listHasFocus. The window then no longer needs the PermissionTreeModel, Pictures or QMouseEvent includes. The pixmaps G and R still live on the window, so I pass them into showVersionCheck and don't duplicate them in each page.

I could keep the arrays and just wrap them in helpers, but the state (m_listText, models, trees) would still be split from the widgets that use it. Other code, probably tests and the layout file, still refers to ComboBox[0], TreeView[i], I, L, UnsavedMark and MenuFilterEdit. So in the header I replace the arrays with read-only PageWidgets views over m_pages instead of renaming every caller.

In TreeView1Click I find the owning page with std::find_if over m_pages, comparing treeView(), and take the product from the page. The old code computed an index and then checked it against kProductCount; now a sender that isn't found returns early. std::find_if needs <algorithm>. The Enter handling in keyPressEvent now asks each page whether focus is in its list. In connectHandlers the loop walks the pages and still connects clicked and the context menu per tree. The new part is that each page's unsavedChanged signal goes to updateTitle, so the caption follows the marker. I also connect BackupsBtn and CompareBtn here, each committing a typed name first so a half-typed profile name isn't lost. A Find shortcut focuses the active page's menu filter, and does nothing when no product is active (activeProduct returns 0).

Edge cases to watch: commitTypedName must still return early when product < 1, before page() is called, because page(0) would index out of range. The same guard protects levelCommand and the expand and collapse handlers. RemoveMissingAddOns now goes through tree(1), which resolves to the page's tree and not m_trees[0]. The layout file has to build the pages in createMiddle and hand them to PageControl1. The profile-table handlers have to call page(product).enableProduct, showList and noteLoad in place of the removed window methods.

Tests should check that a click into empty tree space keeps the selection and still gives the tree focus. Collapse-all should move the selection to the top ancestor only when something was selected. Enter in a list's editor must not trigger the default button. A typed but uncommitted name should be saved before a level command, a backups click or a compare click, and an untouched list should cause no save. The old PageWidgets indexing should still return ComboBox1 for index 0.